When an employee is transferred or leaves, module list windows that show rows for that employee keep displaying the old name, department and post until the user refreshes them by hand. Those lists should update on their own once such a change is committed, so operators don't act on stale data.

Today TModuleListFrm::Build stores the layout, the query set and the where object. Nothing ties the list to changes made elsewhere. Each row carries the employee's name, department and post, so a transfer saved from another window or a leave recorded in the back/leave set makes those rows stale. The write paths are going to announce employee changes after commit through TNotifications::employeeChanged, and the employee list and edit windows will subscribe to it. The module list should subscribe too.

I can't refresh a single row here the way the employee set can, because a generic module set may hold several rows per employee. So I first check whether the set is active and has an EmpId field. If any row matches the id, I run DoRefresh once; otherwise I ignore the signal, so unrelated lists don't requery. The connection is queued, which probably keeps the requery out of the sender's stack. A test should save a transfer and check that an open module list showing that employee picks up the new post.